When the native font editor meets a workbook it cannot read as a zip package, the whole edit fails with "cannot be edited". That is wrong for files another route could still handle, such as a workbook in the older binary compound format: these should be handed on as not native, with the reason kept. Only problems that no other route should work around must still fail outright. Those are a password-protected workbook, an encrypted member, and two members with the same name or names that differ only in letter case. Any package error that happens while the output is being written must also still fail.

Today every problem in reading the package throws the same PackageError, and the caller in editFonts turns each one into a Failure. The ZipPackage constructor throws it for a compound file, either an encrypted one (holdsEncryptedPackage) or an older binary workbook, and for duplicate or case-colliding member names. checkedSize throws it for a member that cannot be stat'ed, is encrypted, or does not declare its size. inflate throws it when zip_fopen fails, and turns ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP into "is encrypted". The caller cannot tell "this is not a package I edit natively" apart from "this workbook must not be edited".

I'll give PackageError a kind, set where it is thrown. Throws that pass no kind stay ordinary, and only the definitive cases are marked as a verdict. That is the encrypted workbook, the encrypted member in both checkedSize and inflate, and the two duplicate-name cases. The caller can then ask isVerdict(). Matching on the message text would break whenever a wording changes. A separate exception subclass would make every catch site care about ordering. A flag on the existing type leaves those catch sites as they are. The plain compound-file message and the size and read errors stay ordinary, so they lead to a fallback.

The caller needs one more fact: whether the error came while writing. Once the output has been requested, a fallback would be wrong, because a partial write is a real failure. So the Editor records that it has started writing just before it calls m_output(), and exposes that as writing(). It has to be built before the try block so the catch can ask it. The changed() check still runs first. For any other error, the caller returns NotNative with the error's detail as the reason, rather than throwing.

Tests should cover four cases. An encrypted workbook and a package with case-colliding names must still fail with "cannot be edited" and the detail text. An older binary workbook must come back as not native with its reason. A package error raised after writing has begun must still fail. The office-engine batch tests on .xls and .xlsb probably need a look to confirm their expectations still hold.